The idle benchmark for the editor covers two states: a fresh window on the start page, and a saved show opened on its editing page. It never measures the state a designer most often leaves the editor in, which is after pressing Play to hear part of the show and then Stop. Anything playback leaves behind, such as timers or threads, goes unmeasured. Also, when the plain reference window uses no processor time at all, the report prints 0.00 ratios or a bare figure, which reads like a result. That case should instead say plainly that there is no ratio, and whether the goal is met.

Today the benchmark launches separate processes with the kinds "editor", "show" and a plain window. It alternates their idle minutes, plain first, into two Alternated records whose floors are fed the same plain-window cost on each run. At the end it prints the first minutes, the idle-minute lines, the wake-up and first-paint medians, and a goal line per state. The goal line takes one floor_Ms from idle.floor's median cpu_ms and divides the raw median cpu_ms by it. Beside that it prints figures rescaled to a minute by each median's wall time. So the ratio and the per-minute numbers come from different bases whenever the wall times differ. When the floor is zero it prints the editor's raw milliseconds "in %d s" and says nothing about the goal.

The missing case is playback. Once Play has run, audio and timeline machinery may keep ticking after Stop, so the editor can cost more at rest than it does after a plain open. I want a third kind, "played", that opens the same show as "show", then plays and stops it before the idle minute begins. I'll drive this through the real MusicPlayBtn and MusicStopBtn by clicking them, not by calling playback code directly. That way the measurement follows whatever the buttons really do, as a designer would trigger it. To know when playback has advanced, I'll read the CueGui timeline's play_Ms. I wait until it is more than 3000 ms past where it started, then press Stop and wait until it is back within 1000 ms of the start, since Stop returns to the music's start. The waiting spins short event loops of 20 ms under a one-minute deadline. If playback never moves or Stop never rewinds, the child exits with 1 rather than hanging, and the parent's ok flags stop the runs.

The show-opening path becomes shared: "show" and "played" both build the MainWindow and open the written show, and only "played" goes on to play and stop. In main I add a third Minutes and a third Alternated. The plain minute of each run goes into all three floors, so every editor state is set against the same plain minutes. The ok checks fold into a single all_Ok so the loop condition and the exit test can't drift apart. The printed names become constants so the first-minute, idle-minute, wake-up and first-paint lines use the same wording for all three states.

For the goal I'll turn both the editor's median and that state's own floor median into milliseconds a minute, using cpu_ms times 60000 over wall_ms, and take the ratio of those. Then the printed ratio and the printed figures agree. This presumes wall_ms is never zero, which should hold for a minute-long run. A plain window usually runs nothing once painted, so a zero floor is the expected case, not a fluke. In that case I print the editor's per-minute figure against none, explain why there is no ratio, and judge the goal as met only if the editor also used nothing. Within 1.2 times nothing is nothing.

The shared ratio_Text helper has the same flaw, printing 0.00 when the floor is zero. Its idle-minute lines should likewise say "ms against none" with the cost's own figure. That change goes in the shared helper, and its callers elsewhere probably want the same reading.

A test run should confirm a few things. The "played" child really advances past three seconds and rewinds, and fails cleanly if it doesn't. All three states get a line in each section. With a zero floor, the goal line states no ratio and gives met or not met instead of a number.